Background/formula editing in the workspace window is spread across loose members of the core window. The background-operation combo, the background list with its apply box and add/remove buttons, and the custom-formula field all hang off the window directly, next to separate function-option and Python-function dialogs. This makes the window hard to follow, and the pieces that belong together behave as one only by convention. I want these widgets grouped as a single formulas area that the window owns. Clearing lists, closing child windows, and saving and restoring state must keep working as before. The tests must still exercise the same behaviour.

Today coreWindow owns bgvalue, bgdataList, bgdataCb, bgdataAddButton, bgdataRemButton and fdValue as direct members. In build() it also creates funOptionsWindow and pyFunWindow on their own through own<> and wiring.nameOwner. clearLists walks a list of QListWidgets that includes bgdataList. It then unchecks and disables bgdataCb by hand, because no plot may use an empty background list. The state record code reads and writes these widgets through the window as well.

I'm moving them behind a formulas area reached through coreWindow::formulas(), built by makeFormulasArea() in place of the two dialog constructions. The alternative the code suggests is to keep the members and add a helper on coreWindow. That leaves the coupling where it is. Putting the area in charge of its own widgets lets the background reset live next to the widgets it touches, as formulas().clearBackground(). The area also owns the dialogs, so the close-all pass in eventFilter needs to include formulas().windows(). Otherwise those dialogs would stay open after the main window's close sweep. I still need to check how the "funw" and "pyFunsDlg" names were used by wiring, and whether the new area keeps that lookup working.

The callers change with it. collectRecord, recordApplier and readOldLayout switch to ws.formulas().bgdataCb, bgvalue and bgdataList. They keep the same positions in the record, so saved files stay compatible. The operator tests now go through formulas() for the combo, fdValue and the add/remove buttons. In this test file the "combo box" entry in the marked-state test reaches bgvalue through formulas(). It still advances the index by one modulo count, so it should still count as exactly one tracked change.

The clear-lists test pins down the important behaviour. The background list gets rows along with the others, and its apply box must become enabled because rows were inserted. Then the test checks the box. After clearListsAction triggers, every list, including formulas().bgdataList, must be empty. bgdataCb must be both unchecked and disabled. dataGrList must still hold its one row and filesLoc must not be emptied. That catches the case where the reset is moved into the area but the list clear or the checkbox disable is lost on the way.